A rule's distance attribute should accept a number with blanks around it, such as dist=" 5 ", just as every other numeric attribute in a filter does. Today it probably does not, and that inconsistency makes otherwise valid filter files fail to compile for no good reason.

Numbers elsewhere in the filter syntax may stand between blanks. The offset attribute, for example, should accept " -3 , 4". The distance on a rule probably goes through its own parsing path, which does not skip leading and trailing blanks. A value like " 5 " then gets reported as not a number. The cleanest fix is to send dist through the same shared number reader that the other numeric fields use. Adding blank-trimming just for dist would leave two parsers that could drift apart again. The shared reader also gives dist the same range checks and the same error message format that the NumbersOfFiltersAndRulesFitTheirFields cases already expect.

I still need to check whether any other numeric attribute bypasses the shared reader. The apptype side looks related: nocase and blob len should also be rejected with the common "not a number from 0 to 4294967295" message. The test should compile a rule that combines dist=" 5 " with a blank-padded offset list, " -3 , 4", and expect a return of 0 with no error text.